When a buffer is open in more than one view and a script edits it through one view, the other views' cursors and top lines stay at fixed line and column numbers. They drift off the text they were on as lines are inserted or deleted above them. Those views should stay on their text, just as bookmarks do.

In TEkDocument, TextChanged and TextReplaced already move every live marker through each edit. TextChanged uses MovePosition with the change's before and after ranges, and TextReplaced uses TReplaceMap::Map. Trackers are moved too. A view's cursor and WinTopLine are not positions the document knows, so nothing shifts them. Rather than make each of those views a marker, I'll give the document a plain vector of carried text positions that both handlers update the same way they update markers. Each entry records whether it actually moved. The script-running side fills the vector before evaluation, clears it afterwards, and writes back only the positions whose flag is set, so an edit below a view leaves that view untouched.

The carried positions are text positions, so what they cannot express has to be kept alongside them. That covers a cursor beyond the last line, a column past the line's end, and a column inside a tab or a wide character. Nested scripts should not refill the vector, and a view ended during the script must be skipped. The test should check three cases: lines typed or deleted above another view push its cursor and top line; text typed before it on its line keeps it on the same character; and a change below it leaves it where it was.